The settings store checks the shared settings file first and then lets the framework open and read it separately. In the gap between the two, something else can take the file's place, such as another file, a pipe that blocks the reader, or a folder, and it is read anyway. A damaged file that gets set aside may also not be the one that was checked. The file should be read only when it is a regular file, in one opening, and only that same file should be set aside. Otherwise the preferences should stay in memory.

Today the constructor passes the options to `juce::ApplicationProperties` and calls `settingsFileUsable()` under the file lock. If that says yes, it calls `userSettings()`, and the framework's `PropertiesFile` then opens `options.getDefaultFile()` on its own. The check and the read are therefore two separate lookups of the path. A separate `inMemory` object covers the case with no file, and the store remembers `permissionsOfNewFile` itself. The destructor repeats the check before writing. Because the framework reader follows the path blindly, it can stall on a FIFO or read whatever was swapped in after the check.

I'll keep a single `values` PropertiesFile built on an empty `juce::File` with `doNotSave`, so it never touches disk. The store will fill it itself: `readSettingsFile` reads the whole regular file through one checked opening and parses it with `SettingsDocument::read`, under both the file lock and the values' own lock. `SettingsDocument::read` has to take entries the way the framework does, with the value held either in the `val` attribute or as a nested element. A file that is missing counts as usable. A damaged file is set aside only if it is still the one that was read, and remembering the copy's permission bits moves into `UnreadableCopies`. Anything that is not a regular file, cannot be opened, or cannot be set aside leaves the store in memory. In that case `getSettingsFile` returns an empty file, since there is no lock. The destructor reads into a throwaway array only to repeat the check.

Tests should cover:
- a FIFO or folder at the path does not block, and the store falls back to memory;
- nested values survive a read;
- a file replaced after the read is not moved aside.